In live playback there is no way to see how the show is actually running. I can't tell the frame rate, how long individual frames take, what render scale the window is drawing at, or which entries are on screen at a given moment. After a run I also get nothing back about where it struggled. I want an on-screen stats view that a `--stats` flag turns on and F2 toggles at any time, even without the flag. With `--stats`, the slowest stretches of play should be reported to standard error when play ends, including when the show finishes or I quit. Messages that name the tweaks file should also show a friendlier name instead of the raw path.

Right now LiveShow::Run loops until the window asks to quit. Each pass it reloads changes under --watch, clears, advances playback from the seek and pause keys, fills the spectrum, and draws the effects. It then draws the panel overlay and acts on the strip, and finally swaps. Nothing measures the frames. The effects are drawn straight to the window, and the window can now hold a render scale. Its header says effects belong between BeginFrame and EndFrame, and panels come after. The loop calls neither, so a scaled window would draw everything at the wrong size. That is the real structural gap, and the stats need to sit on top of it.

I'll wrap the effect drawing in window.BeginFrame() before the clear and window.EndFrame() right after DrawFrame. The panel overlay, Act, and the new stats overlay then draw afterwards at the window's own size, as the header comment now promises. After SwapAndPoll I hand the frame to a FrameStats member. I pass the elapsed seconds since play began, taken from a steady_clock reading made before the loop, together with the current scale, or 1 when Scaling() is null. I'm deliberately not timing each frame myself with two clock reads. Giving FrameStats absolute times since the start lets it work out both the rate and the per-frame gaps, and also group frames into time stretches for the end-of-play report.

For the toggle, a local stats_shown starts from options_.stats and flips whenever window.StatsToggleRequested() is set. That flag reflects the last SwapAndPoll, so checking it at the top of the loop is right. Frames are counted whether or not the overlay is visible. Otherwise pressing F2 partway through would show an empty graph.

DrawStats builds a StatsOverlayView. It has the frame rate, the latest milliseconds, and a callback that reads the recent frame times through a small pair of FrameStats pointer and count. The index is reversed so the graph runs oldest to newest. The view also carries scale, whether the scale is automatic, the drawn size (the window's size when there is no scaling), and the names of the active entries. For each entry I use the keyword when there is one, otherwise the effect name. The names are kept as const char* in an on_screen_ vector that points into the effects. I reserve it in SyncBars before the early return for non-tweak mode, so a per-frame push_back does not allocate. It has to be cleared every draw, because effects can be reloaded and pointers from an earlier frame would dangle.

The report has one awkward case. The show ending and the viewer quitting both leave the loop by throwing DemoFailure, not by falling out of the while. So I wrap the loop in a try that prints stats_.Report() under --stats and then rethrows, and I also print after a normal exit. Other exceptions pass through without a report, which is fine. Separately, status messages and debug output should say tweaks_.Name() rather than Path(). So I construct ShowTweaks with ShownPath(NormalAssetPath(...)) as the display name, while file watching keeps Path().

For tests, I want to confirm that the stats toggle flips visibility without --stats, and that frames are counted with the scale each one was drawn at, including 1 without scaling. The entry list should prefer keywords, and the report should appear both on a normal exit and when DemoFailure propagates. It should be absent without --stats. Saved and loaded messages should use the short name. A scaled window should still get panels drawn after EndFrame.